Opening a row's link from the link list fails silently. If the URL cell doesn't hold a valid web address, or no browser can be launched, nothing happens and nothing explains why. The user should see a status message saying what couldn't be opened and why.

Today OpenRowLink takes the URL cell of the first selected row and turns it into a QUrl through RowLinkAddress. It calls QDesktopServices::openUrl only when that URL is valid. An invalid URL is dropped without a word, and the boolean that openUrl returns is ignored. Either way the user clicks and sees nothing. The controller already owns controls_.status, the status label other controllers write to, so reporting there is the natural fix. A modal box would be heavier than a failed click deserves.

I'll keep the cell's raw text in its own variable so the "not a web address" message can quote exactly what the user sees. The browser-failure message uses url.toString() instead, because that is the address that was actually handed off. The empty-selection case keeps returning early with no message. A test could check the status text for a row whose URL cell holds something RowLinkAddress rejects. The openUrl failure path probably depends on the platform, so it is harder to pin down in a test.